When a git command runs past its time-out during a tool request, the failure is treated as an internal fault instead of being reported back to the caller as a problem with the request. A partial git answer is useless. The caller should get a clear message saying that git timed out, not a generic error.

Right now `input_fault` tells apart failures the caller's own input caused from real faults. It only looks at `OperationalError` from the store, and at file-system cases, and turns recognised ones into a message that names the problem. The git layer is gaining a `GitTimeout` exception, a `std::runtime_error` that `run` throws once git goes past `git_timeout_seconds()`. Its header says a time-out is an error of the request and never an empty result. Unless `input_fault` knows this type, the exception probably falls through as an unclassified fault. So I add a `dynamic_cast` check for `git::GitTimeout` at the top and return its `what()` text unchanged. The git layer already words that text, so I don't invent a second message here. I also include the git header and extend the comment to name git as a source.

Checking the type is better than matching a substring of the message. That is how the SQLite case has to work, but here we own a distinct exception type, so the check won't break if the wording changes. The check goes before the `OperationalError` branch and has no effect on it. A test should make a git call time out, for example with a one-second `QUARNO_GIT_TIMEOUT_S` on a slow command. It should assert that the caller sees the time-out message as an input error. It should also assert that other git failures are still not classified that way.